Text extracted from PDFs that set code listings in a proportional font comes out broken. Such listings centre each letter in a fixed column whatever its width, so the gaps between letters vary. Narrow letters next to each other leave wide gaps, and wide letters leave almost none. The word splitter reads these gaps as word breaks, or misses real ones, so "for (int k = 0; ..." comes out split mid-word or run together. Words in such rows should break where a column is skipped. Running text and tightly set numbers must still split as they do now.

Today TextWords::words sorts each row's glyphs by their left edge. It then walks them and finishes a word when the gap from the previous glyph's right edge goes past wordGap of the larger size, or when a glyph starts more than half its size behind (an overprint). That works for running text, where letters touch and a space is a visibly larger gap. A listing set in columns breaks the assumption. The gap between an "i" and an "l" is large because both are narrow, and the gap between two "m"s is small. So measuring gaps from edge to edge is the wrong ruler for those rows.

What stays constant in such a row is the distance between glyph centres: one column per letter, two or more where a space was skipped. So I want to detect per row whether it is laid out on a pitch, and if so break words on centre distance. I'll add a pitchOf helper that collects centre-to-centre steps and edge gaps over the non-blank glyphs with positive width. In pitched rows the word test becomes "centre moved more than 1.5 pitches since the last glyph". Otherwise the existing wordGap test applies unchanged. The overprint test stays in both cases, so bold by overprinting still starts its own word. I need a lastCentre beside lastRight, updated after each append.

I could loosen wordGap itself, but no single threshold separates an "i l" gap from a real space once widths vary this much. Detection has to be conservative, because a false positive would re-split ordinary text. So I'll require several conditions. There must be at least kMinPitchedSteps steps. The median edge gap must be at least 0.05 of the size, since running text's letters touch. The candidate pitch is taken as the lower-quartile step, since most steps are one column. It must lie between 0.35 and 0.9 of the size. At least 85% of steps must be within a quarter of a whole number of columns, at 0.75 columns or more. At least one step must skip to two or more columns, otherwise there's nothing to gain. Any step between 1.4 and 1.6 columns rejects the row outright.

That last rule is for monospaced digits with half-width spaces between numbers. Their steps are one column inside a number and 1.5 between numbers. Treating that as a pitch would glue the numbers together, so a step near one and a half disqualifies the grid. The quarter tolerance allows a little for wide letters nudging their centres. The step at 1.5 columns sits exactly on the word threshold, which the 1.4–1.6 rejection keeps away from anyway.

Edge cases: rows with blanks or zero-width glyphs just skip them when measuring. A row that is too short returns 0 and falls back to the gap rule. Superscripts and shifted glyphs go through appendGlyph as before. Their centres still count toward steps, which probably hurts detection only in formula rows, where the touching-letters check should already reject the row.

Tests should pin three things. A synthetic listing with per-letter widths centred in 5-point columns should come back with its words intact. Monospaced digit groups separated by half-column spaces should stay separate numbers. A row of running text with wide and narrow letters that touch, like a TeX manual line with a formula, should still split as before.